When a replay is paused, the window keeps showing the same picture, but the replay screen still redraws its REPLAY - PAUSED mark every frame. Each of those frames counts as a new present even though nothing visible has changed. A paused replay should leave the picture alone and present nothing new until something actually changes, such as unpausing or a speed change. The mark must still never thicken and must not keep any trace of the earlier speed text. This matters for idle cost and for tests that count presents.

Right now `Replay_Step` calls `DrawMark(speed)` on every frame whenever `options.draw` is set, whether or not any recorded frame was played. When the replay is paused, or no recorded frame is due yet, the last picture stays on the canvas. The mark is then painted over its own previous copy on the black plate. That is visually harmless, because the plate hides the old text. But the repaint still means something is drawn and presented each frame, so a paused replay keeps presenting an identical picture.

My fix is to remember which mark text is on the canvas and skip drawing when no recorded frame was played this step and the text is unchanged. `Replay_Step` already counts `steps`, so I can pass `steps > 0` as a "played" flag. I build the text first, compare it with the remembered string, and only then compute the layout and draw. When a recorded frame was drawn, it covers the corner, so the mark must go back on even if the text is the same. When the text changes, for example on pausing, unpausing or a speed change, it is drawn over the old one on the plate as before. The remembered string has to be cleared in `Replay_Init`, otherwise a fresh replay could wrongly skip its first mark. Keying on the text, rather than on `paused` alone, also covers a speed change made while nothing plays.

The existing paused-picture test should also check that `QL_System_GetPresentCount` stays unchanged across the paused frames, alongside its current check that the pixels stay identical. That test already runs from both 1X and 4X.